The desktop main window only works in Real Time. Its toolbar is hard-wired to "Real Time" with Run and Stop. The menus hold only Exit, Cascade and Tile. There is no way to move to Recorder or Post Process, and no way to open the processing, scaling, trigger or file I/O settings.

I want a Mode menu that switches modes the same way the rest of the program does, including the question about keeping Real-Time buffer data. The toolbar should show the current mode and that mode's commands. An Options menu should open the settings dialogs. Tiling should offer vertical and horizontal stacking. Commands that are not ready yet should appear, but disabled.

Today `TMainWin` builds its menus and toolbar inline in the constructor. The File menu has Exit, the Window menu has Cascade and Tile, and one toolbar carries a fixed "Real Time" label plus `run_` and `stop_`. The settings arrive as a const reference and are not kept, so the window cannot change the mode or hand settings to a dialog. The mode-switching rules already exist in `SwitchMode`, which acts through a `TModeSwitchTarget`. The window just never calls it.

I will not reimplement the switch in the window. I'll write a small adapter over the engine, the settings and the window, and pass it to `SwitchMode` with `host_`. Its methods map as follows:
- "analyser running" reads `engine_.Running()`.
- Stopping calls `StopAnalyser()`.
- "has a Real-Time buffer" checks `engine_.WaveFile()`.
- Discarding resets `TakeWaveFile()`.
- Keeping the buffer does nothing, because the stopped engine already holds it, untitled.
- Logging has no desktop counterpart yet, so stopping it is a no-op.
- `SetMode` writes `settings_.Mode.OpMode` and then triggers a toolbar rebuild.

This means the constructor and header must take `ProcessingSettings&` instead of const and store it as `settings_`.

The mode actions go in an exclusive `QActionGroup`. One trap: clicking an exclusive checkable action checks it before the handler runs. If the switch is refused, the check mark would then lie. So after `SwitchMode` returns, `SelectMode` re-checks whichever action matches the stored `OpMode`. The check mark follows the setting, not the click. Mode values 1 to 3 map to the `modes_` array through a helper that returns -1 outside `kModeRealTime..kModeRecorder`, so `ModeAction` yields nullptr for anything unknown. The labels come from `ModeLabel`. In the same change, `ModeLabel` should stop keeping its own strings and defer to the shared toolbar-label source, so the menu and toolbar texts cannot drift apart.

The toolbar becomes a member that `BuildToolBar` clears and refills from the stored mode:
- It always gets the mode label, Run and Stop.
- Recorder mode adds Record and Play.
- The other modes add Single Step.

Each of these calls into the engine and starts the idle timer if the engine accepted. I'll expose `ModeToolBarLabel()` so a test can read the label text without digging through widgets.

For Options, each dialog runs modal inside a helper that stops a running analyser first and restarts it afterwards, but only if it was running before. Editing settings under a live capture is what the helper prevents. Device stays disabled. On the File menu, Open, Close, Save and Save As appear disabled until file routing exists, rather than silently doing nothing. `QMdiArea` only tiles in a grid, so Tile Vertical and Tile Horizontal lay out subwindows by hand:
- With no subwindows, they return early.
- Integer division can leave a few spare pixels at the edge, which is acceptable.

A test should drive the window offscreen with a loopback driver and a quiet host. It should pin down several things:
- Switching from Real Time to Recorder with nothing captured asks no question, stores the new mode and relabels the toolbar.
- After a few frames land in the Real-Time buffer, leaving Real Time asks the buffer question exactly once.
- Each of the two answers is handled, either keeping or dropping the engine's wave file.
- A refused switch leaves the previous mode's action checked.
- Opening a dialog with the analyser running stops it and resumes it afterwards.